When keepsTheNewestEntriesOnly in tst_CommunicationLogWindow fails, the output is hard to read. The log window's rows are compared as lists, so the failure does not plainly show which entries were actually on screen. I want the full shown sequence next to the expected one, so a failure in trimming or poll hiding can be diagnosed at a glance.

The test's shown() lambda collects the quoted text of each row from rows(&model), using section on the double quote, and returns a QStringList. Each check then compares that list with a braced QStringList. QTest's list comparison probably reports only a size mismatch or the first differing index. When the model keeps the wrong entries after append, setPollsHidden, or the trim to the newest ones, the message does not show the whole sequence that was actually displayed.

I'll have shown() join the texts with a single space and compare against string literals such as "2 3 4 5". A QString mismatch prints the actual and expected values in full. The entry labels are single digits with no spaces, so joining cannot blur row boundaries. The lambda's return type is probably deduced, which would let it follow the change; I still need to check its declaration. The heldCount check and the sequence of model calls stay as they are, so the test still pins down the same behaviour: the newest entries are held, polls are filtered when hidden, and they come back when unhidden.